Minimizing a form currently collapses its anchored child controls: the empty client area is treated as a real resize. Aligned layouts can also recurse, because moving an aligned child requests another realignment. Minimize and restore should leave layouts intact, and alignment should run only one pass at a time.

WmWindowPosChanged updates the bounds and then reads GetClientRect. When the client size differs from last_client_width_ and last_client_height_, it goes on to the anchor and realign work. For a minimized window the client rect is empty, so the anchored children get squeezed toward zero and do not come back properly on restore. The fix is to return after UpdateBoundsFromWindow when IsIconic is true. That leaves the cached client size untouched, so the restore is compared against the last real size and produces no change.

AlignControls walks the passes from alTop through alClient and positions each child. Positioning a child can bring a request for realignment back into AlignControls on the same parent. I guard this with an aligning_ flag instead of trying to stop the child moves from notifying: the moves still have to update bounds. The pass body moves into AlignOnce. The flag has to be cleared on an exception too, so AlignOnce runs inside a try block that resets the flag and rethrows. The new member and declaration go in the header. Tests should cover two things. A minimize followed by a restore must leave the anchored bounds unchanged. A single alignment over nested aligned children must end in a single pass with the correct rects.